The plugin's web panel has a preset area, but the editor never fills it. When the page reports it is ready, the trace log always says "0 presets listed". Preset actions sent from the page are silently dropped. When the processor loads a different preset, the panel is not told about it. The editor should list both the embedded factory presets and the user's own preset files, and keep the highlighted preset in step with the processor. This matters because the panel currently looks broken and users cannot browse or recall presets from the UI.

Right now `handleUiPresetAction` is an empty stub with a comment deferring it to "the preset manager". `handleUiReady` logs a hard-coded zero as the preset count. `timerCallback` notices when `getPresetRevision` changes, but it only stores the new revision and tells the page nothing. The editor has no preset list and no idea which entry is current, so the panel can only show nothing.

I want the editor to own a `presets` list and a `currentPresetIndex`. `rescanPresets` builds the list in two steps. First it reads the factory presets from the embedded resource table. Then it appends the user presets found in the user preset folder, filtered by the processor schema's `pluginName`. `syncCurrentPresetIndex` finds the current entry by looking up the processor's current preset name in that list. I keep the folder lookup behind a small `getUserPresetFolder` member instead of calling the path helper inline, so a test can probably point it somewhere harmless. The empty stub has to leave this file: the real action handler needs this state and should sit alongside the other preset code. I still need to check that it is declared and defined once.

In the ready handler I rescan, record the revision, sync the index and push the preset state to the page. The log line then reports `presets.size()` instead of zero. In the timer, a revision change now triggers the same sync and push. That way a preset loaded by the host or by automation shows up in the panel. I deliberately do not rescan on every revision change. Scanning the user folder touches the disk, and a revision bump only means the current preset moved, not that the set of files changed.

Pushing a list to the page means sending structured data into a script, not a single string. `toScriptString` already turns a string into JSON and escapes U+2028 and U+2029, because older engines reject those characters raw inside string literals. I pull that replacement into one helper and add `toScriptJson` for an arbitrary `juce::var`, so arrays and objects of preset entries pass through the same escaping. Blindly replacing those characters across a whole JSON document is valid only because JSON can contain them only inside strings. The replacement therefore always lands inside a literal, where `\u2028` means the same thing. `toScriptJson` does not ask for single-line output. That is fine, because line breaks outside strings are plain whitespace to a script.

User file names are untrusted text. A name can contain a newline or those same separators. The scan functions report through a log callback, and I route every line through `logSafe` before `logUnprefixed`, so each message stays on one line of the trace file. The page sees the names only through the escaping helper. Anything that could not be matched by name should leave `currentPresetIndex` at whatever "not found" value `findPresetIndexByName` returns, and the page has to cope with that. An empty or missing user folder should simply add no entries. While I am in this file, I also bring its layout in line with the project's formatter style: brace initialisers, operators at line ends, and one initialiser per line. None of that changes behaviour.

A test should check several things. A user preset whose name contains U+2028 reaches the script escaped. A name containing a line break produces single-line trace output. The ready log reports the real count. Bumping the processor's preset revision and running `timerCallback` pushes an updated current index exactly once, and a second tick with no change pushes nothing.